The refusal messages for an overlong name and an oversized replay write their limits ("24 characters", "1 MiB") as literal text. If either limit changes, the message goes on stating the old number. The messages should always state the real configured limits.

Right now cleanName rejects a name with a hard-coded "the name is longer than 24 characters". tapeSizeFits rejects a body over kMaxTape with "a replay is at most 1 MiB". Both numbers duplicate constants declared in the header, kMaxNameLength and kMaxTape, so the text can drift from the checks. The header comment on cleanName also says "1 to 24 characters" and should name kMaxNameLength instead. I'll build the name message with std::to_string(kMaxNameLength). For the tape, I'll move the message into a small function declared in the header, so other code can probably give the same wording when it refuses a body itself. The request-size limit, for example, likely needs a look for that.

The MiB figure comes from kMaxTape >> 20. That drops any remainder, so I add a static_assert that kMaxTape is a whole number of MiB. The alternative is printing bytes, which reads worse. Tests should check that the full message texts stay exactly as they are for the current limits: "24 characters" and "1 MiB".